Each test area has its own way of launching the program under limits and its own copy of a unit-capture helper. The robustness harness uses a private bounded runner. All suites should share one program runner and one capture helper, so a fix or a new limit lands once and applies everywhere.

Today `run_case` calls `run_bounded` with a plain seconds argument and stores a `BoundedRun` in `outcome.run`. `violations` reads `timed_out` and other fields from that struct. Meanwhile the shared support library already offers `run_program`. The output-fault test passes an extra positional file-size cap of 24 * 1024 to `run_bounded`, and positional limits like that do not grow well. I want the robustness code to use the shared runner with a limits object: here I set only `seconds` to `kRunLimitSeconds`, and the file-size test sets `file_size_bytes` too. That beats adding more parameters to `run_bounded`.

`Outcome::run` has to become `test_support::RunResult`. `violations` must bind to that type. It still needs `timed_out` so it can report "did not end within …", and that fields the file-size test reads (`signal`, `exit_status`, `screen`) still exist. Once nothing includes the old header, it can probably be deleted. Tests should pin down that a run that hangs is still reported as timed out, and that the file-size cap still gives exit status 1 with error flag 27.